Rename pairing currently drops a last piece that has no line feed when it compares contents, as git 2.39 did. Because of this, a file and the same file with one more short last line look alike and get paired. Similarity should count that last piece, as git 2.44 and later do.

Right now `fingerprint` walks the bytes and flushes a chunk's hash into `counts` only when a chunk ends. When the loop ends, a leftover piece with no line feed is never added. Its own comment says this follows git 2.39. The trailing `std::string(60, 'w')` in the "last piece" test case therefore adds nothing to either side, and the files stay apart because one of them has an extra block. The fix is to add any pending piece once the loop ends, when `n > 0`, using the same hash expression the loop uses. I don't want a special rule for short tails. An empty tail must add nothing, so that a file ending in a line feed keeps its fingerprint. Handling of carriage returns in text stays as it is.

In the test, the "last piece" case's third field becomes true and its trailing false stays. My reading is that the two files now pair, as in git 2.44 and later, but not in every git since 2.39, because 2.39 keeps them apart. The comments on that case and in `fingerprint` should say this. The line-end cases stay as they are and should still pass, which shows the tail fix leaves carriage-return handling alone. Other callers of `fingerprint` probably deserve a look for expectations based on the old behaviour.